The tests repeat the same few lines for reading a whole file into a string, using ifstream, stringstream or istreambuf_iterator, or an fread loop. Every copy differs a little, and each file includes its own stream headers. Tests should share one way of reading a file so these copies can go.

In the buttons test, the helper that dumps buttons to a debug device opens the temporary path with an ifstream, pours rdbuf into a stringstream, removes the file and returns text.str(). That is the only reason the file includes fstream and sstream. The same idiom shows up in the debug-output test's ReadAll, the snapshot and PNG readers, the VM corpus loader, the fuzz regression runner and the virtual-file fixture's fread loop. I want all of them to call the shared ReadFileText from tests/support/files.h and drop their local stream includes and private helpers.

Here the read has to finish before std::filesystem::remove runs, so I keep that order. Some of the old copies open in binary mode and this one does not. Text mode and binary mode should agree on POSIX, and the test already includes unistd.h, so that difference probably doesn't matter. The existing DumpButtons expectations should keep passing unchanged. If they do, that confirms the shared reader returns the same text.